The scheme-drawing benchmark no longer builds against the reorganised source tree. The headers have moved under core/ and ui/. The data module is now constructed with its error reporter, and there is no longer a field to assign afterwards. The benchmark has to compile and keep measuring whole-scheme drawing as it does today.

Today the benchmark includes app/MainLayout.h, draw/SchemePicture.h and model/Text1251.h. It builds a DataBlSch and only afterwards points d.Errors at a RecordingReporter. FillGrid also takes a DataBlSch&. After the restructuring the data module is SchemeData, and its constructor takes the reporter. The headers now live at ui/mainwindow/MainLayout.h, ui/draw/SchemePicture.h and core/model/Text1251.h. The test fixtures and fuzzers are being moved the same way, so the benchmark has to follow them.

Order matters here. The reporter must be declared before SchemeData d(errors), so it is constructed first and destroyed last. I'll move the RecordingReporter line up for that reason. That is the same order the test fixture uses with SchemeData d{errors}. Nothing else changes: the layout computation, the grid filling from Samples, the bitmap size and the timed loop all stay as they are. The check that matters is that the benchmark compiles and runs across the ratio range. The drawn output itself should not change.